Our tests check thrown errors in many hand-written ways: a try/catch with FAIL() or ADD_FAILURE(), local ThrownText or Throws helpers copied into several test files, and checks that sometimes test only the exception kind and not the message. This makes the tests noisy and uneven, and some are weaker than they appear. For example, the nesting-depth test in the data stream suite checks only that a String was thrown. We want one shared, concise way for tests to say "this call throws this kind with this text", and the data stream tests should use it.

In the data stream tests, three places catch errors by hand. The 255th type write expects "Too many DataTypes". Opening a data:: URL both ways expects "DataStreams can not be both readable and writeable", with an ASSERT_TRUE on IsString. The over-deep nesting write checks only e.IsString() and never looks at the message. Each one uses the same try, FAIL, catch Thrown pattern. The stream, text stream and list tests repeat this pattern, and some of them also define their own ThrownText or Throws templates. Those helpers return "nothing thrown" or false when the call does not throw, so every copy carries its own small convention.

I plan to put the check into a shared test support header as two assertion macros. EXPECT_THROW_TEXT checks only the text. EXPECT_THROW_TEXT_AS takes a kind (String, TRuntimeException, TStreamWriteException) and the expected text. Making them macros instead of a shared lambda helper means a failure reports the expression and the test line, and callers can stream extra context with <<, which the list index loop needs so it can print the bad index. Each test file that uses them needs the new include. I also need to delete the local ThrownText/Throws copies so the old style does not come back.

For the nesting test, I am tightening the check to the actual message, "Objects nest too deeply to be written". Before relying on that text I should confirm it is the exact string the writer throws. The same goes for "Link is not in a list" in the list test. The macros themselves should be pinned down in three ways. A call that does not throw must fail. A wrong kind must fail, where "String" means the thrown value is a plain string. A wrong text must fail and report both the expected and the actual text. Putting the macro in a loop body without braces must also work.